When a cell is selected in the relationship grids, it is painted in the generic selection colour. A missing or unknown court code then loses its red marking. The source grid should highlight selected cells in orange, and a selected missing or unknown code should show bright red. In the plan grid, ordinary selected cells keep the usual selection colour while a missing code turns red. That way a user can still spot problem codes while navigating.

Today RelationshipTableModel answers BackgroundRole with the missing-code brush when the cell sits in the buffer's court-check column and the row's code state is not Related. Otherwise it returns the alternating row colour. The selected state is left entirely to the view's Highlight palette, so the marking disappears on selection. The chart cache model has the same issue. The delegate can be made to read a hook per index, kSelectedBackgroundRole, which overrides Highlight when it is valid. So I'll answer that role from the model instead of subclassing views.

The colours differ per window, so the model stores two QColors set by the form. TFFonte gets orange plus the selected missing-code colour. TFM9 passes an invalid cell colour so only missing codes change. An invalid colour must mean "leave the grid's own". I'll pull the marking condition into isMarked so the background and selected branches agree. Tests should grab painted pixels of selected cells, so the pixel helper moves into the shared header.